The begin and end month editors on the social posts tab pass the start/end distinction to the form helper as bare integers 0 and 1. This reads like a position or index, not a yes/no choice. The calls should state that distinction plainly as a boolean, in line with the form helper's intent.

Today SocialPostsTab builds its editor by calling form.month twice: beginMonthEdit gets 0 and endMonthEdit gets 1 in the argument after the placeholder text, and both get 0 as the last argument. That flag probably tells EditorForm whether the field is the end of a range. As an int it looks like a row or column number, especially next to the trailing 0. I am making EditorForm::month take a bool there, so these call sites should pass false and true. Relying on implicit int-to-bool conversion would still compile, but it keeps the ambiguity I want gone. The trailing 0 keeps its current meaning.

Other callers of form.month across the project still need a look and the same update. Any caller that passes something other than 0 or 1 deserves a closer check. A test should confirm that the begin field still behaves as a range start and the end field as a range end.